CLI commands outside CWorkBook need to read a workbook's attempt history and review schedule. Today only the review ordering reaches that data, inside the workbook class, so other code cannot get it. Also, several commands need to open only an existing workbook file, but that check is private to one command file.

Today arrlngGetGameIDsForReview builds a WorkBookProgress straight from Connection().handle() in its loop header. Nothing outside CWorkBook can reach the progress data the same way it reaches statistics through objStatistics. I'll add a matching objProgress accessor that returns a WorkBookProgress on the workbook's connection. Its header comment will say the object is valid only while the workbook is open, the same rule as for objStatistics. The review loop will then call objProgress() too, so there is a single place that builds the object. Its behaviour stays the same: ids outside 1 to INT32_MAX are still skipped.

Separately, openExisting moves out of its command source file into the shared commands header so other commands can use it. The header forward-declares CWorkBook, and the comment documents the "No such workbook: FILE" failure message. Where the function body now lives still needs a look. Tests should check that objProgress sees the same data the review ordering uses, and that openExisting returns false with that message for a missing file.